Pages whose entry names contain a literal "+" or "%" cannot be opened from the book. The request path is decoded twice: once by the HTTP engine and again by the page server. So "+" turns into a space, and an escaped "%" gets decoded a second time. Such links should reach the right entry, while plain requests keep working as they do now.

Today `ReadRequest` keeps only the already decoded path, and `DecodeURIPart` always turns "+" into a space. The page server then runs `DecodeRequestPath` on that decoded `DocumentPath`. That second pass turns "+" into a space again, decodes "%XX" a second time, and throws on a "%" that does not form a valid escape. An entry literally named with a "+", or with a "%" sent as "%25", can therefore never be found.

The server needs to see what the client actually sent so it can try a small set of candidate names. So `ReadRequest` stores the target exactly as received, between the method and the version, in `request.Target`. It does this right after extracting the target, before the method check. `DecodeURIPart` and `DecodeDocumentPath` take a `plusIsSpace` flag, and `DecodeDocumentPath` passes it to both the directory and name parts. The header defaults the flag to true, so every existing caller behaves exactly as before. I could have simply stopped mapping "+" in the engine. That would probably break entries whose names really contain spaces sent as "+", so I make it a choice instead.

The raw target still carries any query string, and the server cuts it at "?". A test should check that `Target` matches the request line verbatim. It should also show that `DecodeURIPart("a+b", false)` keeps the "+", and that the default still gives a space.